When the error coefficient or the decision rule is changed on the verification page after points are already verified, the protocol recomputes limits and states the rule from the current settings. The result is a report that contradicts how the points were actually judged. Each point should carry how it was judged, so the protocol shows that instead.

Today ResultRow holds only the 13 measured fields, 52 bytes. The protocol derives each row's compared limit and its coefficient line from ProtocolData's verificationType and errorCoefficient, and derives the rule from decisionRule, all read at report time. If someone edits the coefficient between verifying and printing, the printed limit no longer matches the pass/fail it sits next to. Recomputing can't fix that, because the settings in force at judgment time aren't stored anywhere. So I'm appending kind, rule, limit and coverage to each row, which makes the struct 68 bytes. I append rather than reorder so the first 13 fields still line up as the block the page hands over.

Archive records have no such data. For them kind is -1, and readers fall back to the current parameters. The journal writer and reader need 17 fields and must still accept version-1 journals with 13. In CopyResults and CoefficientLine, the rule should come from the first row and the coefficient from limit divided by tolerance. Tests should check that a row with limit 0.4 and tolerance 0.5 yields the 0.8 line even when the field is now 0, and that the rule in the rows overrides the record's decisionRule.